The demo installation can only be prepared from a build tree, because it always expects kvtool under bin/, libraries under lib/ and templates in the same tree. Installed counter programs cannot use it. The demo should also work when kvtool, the service libraries and the batch-file templates sit in an installation's own separate folders.

Today TDemoInstallationOptions carries one BuildDir, documented as holding bin/kvtool and lib/. PrepareDemoInstallation always passes it to scripts/install-demo as --build. An installed layout does not put kvtool, the libraries and the templates under one root in that shape, so one path cannot describe it. I am keeping BuildDir for the build-tree case and adding BinDir, LibDir and TemplateDir for the case where BuildDir is empty. The callers can then fill in the three folders from whatever path discovery they use. The alternative is a fake build root assembled from symlinks, and I would rather not create that.

The rule is simple: a non-empty BuildDir wins, and only when it is empty do the three separate folders apply. PrepareDemoInstallation then passes --kvtool (BinDir/kvtool), --lib and --templates to the script instead of --build. The script needs to accept those options, and that still needs a look. The scripted and Qt counters should set the three folders from their paths. A test should check both argument forms, especially that an empty BuildDir never produces --build.